When near misses are turned on, finding them for a big collection is slow. Each unknown found file's name gets processed again after the scan, even though the walking threads had its bytes at hand. Near-miss results should come out the same, only faster.

Today foundOnly sorts a name found only on disk into merged_.extra when membership_ holds it and into merged_.unknown otherwise, and mergeNames joins the two halves' lists at the end. The near-miss step probably works out each unknown name's near key again later. The scan now has each found KeyedName carry a nearHash, computed by ScanControl's hook while the walk has the bytes. So the merge has to hand those hashes on, kept in step with the unknown entries. I am adding unknownNearHashes to MergedNames. The one-line ternary becomes a branch, because only unknown names get a hash pushed. Extra names are never near-miss candidates.

Order matters here. The hashes must line up index for index with merged.unknown. So the upper half's hashes are appended right after its unknown entries are, the same way the other lists are joined. When the scan was not asked for hashes, nearHash is 0, and the vector still fills in step with the unknown entries. findNearMisses with its new flag needs a look to confirm it reads them by index. A test should check that unknownNearHashes has the same size and order as unknown after a two-thread merge.